Each logger reply handler in the hardware poll reads its bytes inline with its own offsets: the base-config word, the module records and the switch word. None of that reply parsing can be tested apart from the polling state machine. It should be parsed in one shared place with clear rules for short or partial replies, so the parsing can be checked directly.

Today the poll class keeps its own record size of 42 and a ModuleRecord array of that size. Its source file reads the base-config word little-endian at byte 0 and the switch word big-endian at bytes 2..3. Module records are sliced out by hand: the count is capped at kSlotCount, a trailing partial record is dropped, and the loop breaks on a short span. I want all of this moved behind parse functions in a netmodel replies header. The handlers then receive an optional word or a vector of records. The download dialog and the single-instance reader are getting the same treatment.

The header keeps the names kModuleRecordSize and ModuleRecord so the existing users still compile, but they become aliases of the shared record type and its size. That keeps one definition and makes records_[address] = module a plain assignment. The header has to include the replies header. Tests should pin several edge cases. For enumeration: a partial trailing record, more than 16 records, and an empty reply. For the switch word: a reply too short for both bytes, and big-endian order. For the base-config word: little-endian order.